The USB product ids of our DFU-family and in-line switch headsets are written out separately in several places. The update dispatch keeps its own list of in-line switch models. It hard-codes that only 0x5310 enumerates as two DFU devices. The USB scan, the pre-update USB check and the in-line switch finish step each carry their own copies of the same ids. Adding or correcting a model means finding every copy, and they can drift apart. The dispatch's path choice and DFU device count should follow the single per-model USB description that the other parts read.

In Describe, the in-line switch path is chosen by checking the model against a local kInlineSwitch list holding 0x6020, 0x6022 and 0x6024. That check only runs after the version-gated, two-chip, vehicle, voice-prompt, camera and switch-first lists have not matched. dfuDevices is set to 2 when the model is 0x5310 and to 1 otherwise. The same facts also live elsewhere. The scan has its own array of sixteen ids. The USB id header has inline helpers for normal and update ids. FinishInlineSwitch adds one to the status. UsbMatches asks the profile for a device count and then compares against 0x5310 and 0xD310 literally. The fix is to have all of them read one table keyed by model, which gives a normal id, an update id, a device count and an inline-switch flag.

In Describe I look up GetModelUsbIds(model) once. The in-line switch path applies when the lookup is non-null and its inlineSwitch flag is set. I keep it as the last branch of the else-if chain so that models already in earlier lists keep their path. dfuDevices becomes usb->devices when there is an entry and 1 otherwise. Models with no USB description, such as HID headsets like 0x4210, therefore fall back to one device and no in-line switch path, which matches today's behaviour for them. I choose the lookup over keeping the local list beside the table because a second copy is exactly what causes the drift. I keep the null check because most models have no entry.

Beyond this file, the other call sites should read the table too. That covers the scan id list, the inline helpers now housed with the table, the update-id step in FinishInlineSwitch, and the two-device check in UsbMatches. A test should pin several points. For each in-line switch model, the entry exists and its update id is the model id plus one. Reverse lookup by the update id returns the same entry. 0x5310 has update id 0xD310 and a device count equal to the profile's dfuDevices. A HID headset has no entry. The table yields exactly 16 product ids.